Code that reads stamm-animal fields passes bare numeric indexes to getStammField. Examples are 1 for the name, 4 for sex, 14 for the cage and 20 for the Wid. Some files define their own local constants for the same fields. That makes the call sites hard to read and easy to get wrong. These lookups should name the field they mean, from one shared place.

In WaageWidget::chartHeader the call ObjectDataStore::instance().getStammField(m_animal, 1) is the first value passed to fillTemplate for the chart title. The literal 1 is the name field, but nothing says so. The same pattern repeats across the project. WaageInputDlg, ContactDialog and DeleteCommands use raw literals. ZuchtInDlg, Breeding, BloodWidget, GoneWidget and the mating row code each keep their own file-local constexpr, such as NameField, CageCode or SexField. Those copies can drift apart.

I want one shared StammField header that gives these indexes names. Each caller includes it and uses StammField::Name, Sex, Becken, Wid, Status and so on, and the local constants go away. For chartHeader this means adding the include and replacing 1 with StammField::Name. Nothing else should change. The header text still fills from the same name, day, month and year. A test should pin the formatted chart header for a known animal and date, and confirm each named constant maps to the index it replaces.